Devices registered by hand in the device monitor are not read reliably from the PLC. The read thread empties its monitor list whenever its link starts, and registrations posted while no thread is reading the mailbox can be overwritten by a later command before they are applied. Registered devices should be read from the slave whenever monitoring is on, however their registration and the thread's start are ordered.

Today PlcReadThread::startLink clears m_monitorList, and serviceMonitorList takes one MailboxCommand at a time and applies it through applyMailboxCommand, which expands appends inline. The mailbox holds only one pending command, so if no thread is reading, a second post replaces the first and the first registration is lost. Any registration made before the link starts is also dropped. The fix is to make the mailbox, not the thread, own the set of registrations. startLink then rebuilds the list from deviceMonitorMailbox(), and serviceMonitorList first checks takeRebuild so that a list made anew, such as after clear(), replaces the thread's list and resets m_cursor. The expansion moves into a shared applyMonitorCommand so that the mailbox and the thread build identical entries. On line, postIfIdle keeps a second command waiting until the first is taken.

Unit tests cover the rebuild itself. Here I want an end-to-end check against the libmodbus RTU peer. I go online, post an append of two unsigned word points at holding address 0x20, and turn the monitor word on. Then I expect the image words at 512 and 514 to match modbus_peer_holding. The tag offset is kImage minus 2*kAddress, because the entry offset is the base plus twice the address. No page polls that image area, so the values can only come from monitor reads. The test clears the mailbox before and after so it does not leak into other tests.